Opening a printer by name, and asking an open handle for its definition, should give the printer as installed at that moment. This should hold even after the printer is replaced by a record of the same size, which may reuse the inode, or after it is removed. Today there are two ways to read the current definition. The handle's cached-by-version shortcut makes it fragile, so both places should share one reliable lookup.

Today the backend's open reads the printer with findPrinter and also takes an EntryVersion. It passes both to FilePrinter. FilePrinter keeps the version only if isSettled, meaning the inode is nonzero and the entry was older than kSettledAge when read. Later, currentDefinition reuses the cached m_definition when printerVersion still matches. That shortcut depends on file-time granularity and on inodes not repeating. A same-size rewrite that reuses the inode can slip past it. Open and currentDefinition also resolve "current" in two different ways.

I'll put the lookup in printer_definitions.h as findCurrentPrinter(store, name, definition) and call it both at open and in currentDefinition. The version parameter, m_definitionVersion, isSettled and the chrono include then go away. The FilePrinter constructor loses its version argument, so its declaration changes too. Whether findCurrentPrinter may still cache internally needs a look in its own file. The test should reopen after a same-size replacement and check the new resolution. After deletion it should check that OpenPrinter fails with ENOENT.